The test suites copy the same small helpers from file to file. Each fixture sets and restores the TZ variable by hand, and several files have their own loop for counting substrings in a document, their own Contains check, and their own wrapper for catching a TExportError. Gather these into one shared test helper so every suite behaves the same and new tests do not copy them again.

The RunEntries fixture sets TZ to Asia/Tokyo with setenv and tzset in its constructor. Its destructor unsets TZ and calls tzset again. That discards whatever TZ the process had before, while the document test saves and restores the old value. So the suites disagree on teardown, and that can leak into any test that runs after them. The hundred-pages comments test also counts occurrences of the "body": "same" line with its own find loop. The same loop appears in the album, listing and demo tests. I'm moving these into a shared test header under mirebay::test: a scoped time-zone member and a CountOf(text, part) function. Contains and ErrorOf join them, since two parser tests define them identically and RunExpectingError repeats the same catch-and-fail logic.

A member object ties setting and restoring the zone to the fixture's lifetime with no constructor or destructor code. It should restore the previous TZ, or unset it if there was none, which matches the more careful document test. With the header in use, the stdlib and time includes can go. CountOf has to start each search one character past the last match, so it counts overlapping matches the same way the old loops did. The existing count of 100 pins down the number of matches, not how overlapping ones are counted.